When a run produces no motion because the program's start marker comes after its motion or axis words, the user gets only a generic "no motion" warning. The warning should say that the start marker was found too late and on which line, so the user can fix the program.

Right now the pass records only whether the start marker was ever met, through StartFound. The run then picks between two messages: the marker is missing, or the generic no-motion warning. When the marker does appear but every move comes before it, those lines are never listened to, and the user sees the generic warning with no hint of the cause. I want the pass to remember two things: the 0-based line where the marker was first met (m_startLine, -1 if none), and whether a motion instruction or an X/Y/Z address word stood before it. I'll expose both through accessors so the run can fill in the new message with a 1-based line number.

For detection, words before the marker already skip Classify. So on the not-listening path I classify them only while the marker hasn't started, outside the pre-pass, and only until the flag is set. That way the extra cost stays small. Because the flag is checked before each call, noteWordBeforeStart assigns it instead of OR-ing it. I have to save m_startLine only on the first marker. resetModes must clear both fields. The lookahead for the next byte becomes a shared lambda, so the listening and non-listening paths classify the same way.

Tests should pin down three cases: a program with G1 X… ahead of the marker reports the marker's line; a program with only comment or non-axis words before the marker does not; and a marker that shows up twice keeps its first line.